The Pulse player starts a sound without knowing when its first sample actually reaches the listener. Between the start and the ear there is the server taking the start, what the output already holds, and any hardware buffer or remote speaker behind it. Callers that line other things up with the sound therefore assume it is heard as soon as start returns, and they run early by that latency. The player should report when the last started sound's first sample is heard, on the clock MediaPlayer::startHeardUs() uses. When the server cannot say, it should report the moment start returned.

Right now PulseSound::start() sets m_started, sends a pa_stream_cork uncork and awaits it for up to StartTakenWithinMs. If the server refuses the uncork, it calls giveUp. Nothing records when playback becomes audible, so the media player has no way to answer startHeardUs() for the Pulse backend. The server knows the answer: after it has taken the uncork, the stream's timing info gives a timestamp, the sink latency at that moment and the read index. The first sample was heard at timestamp plus sink_usec, minus the duration of what has already been read. I plan to put that calculation in a const helper that returns an optional. It returns nothing when there is no timing info or when read_index_corrupt is set. It clamps a negative read index to zero before converting bytes to microseconds with the stream's sample spec.

To get fresh timing I send pa_stream_update_timing_info straight after the uncork. Operations are answered in order, so once the timing reply arrives the uncork has been taken as well. I therefore spend the StartTakenWithinMs budget on the timing request, and afterwards await the uncork with zero wait. I give the uncork the full budget only when the timing request could not be issued. If the timing reply is late or missing, I fall back to the current system time. A server that is slow to take the start then shows up as a late reported delay, and the windows are never held up. I also make the refused-uncork path return right after giveUp, so it no longer goes on to request timing. The stored value is heardAt minus nowUs truncated to whole milliseconds. This probably matches how MediaPlayer::startHeardUs() is defined, but that still needs a look.

The header needs the optional include, the new member with its accessor, and the helper declaration. PulseMediaPlayer::startHeardUs() should return the current sound's value under the connection lock, or 0 when nothing has been asked to play. Tests should cover several cases: a corrupt or missing timing info falls back to the return moment, a timed-out timing request falls back the same way, and a known latency moves the reported time later and never earlier.